When an autosave fails, for example because the disk is full or a folder has gone, the notes and the editor's text stay unsaved until the user presses another key. Autosave should keep trying on its own, without showing an error box, until the saves succeed. Then it should go quiet.

Today the autosave timer runs only while there is typing to save. SaveTypedText puts FEditorUnsaved back when a write fails, but nothing restarts the timer. A background editor write that fails is only picked up by TakeFailure on the next SaveTypedText, so the retry waits for a keystroke or the shutdown. I will keep the timer enabled while HasUnsavedTyping holds or a write is still pending. Each tick will take any failure first, and the timer will stop once nothing is left.

Retrying on every tick would hammer a full disk, so I am adding AutoSaveRetryTicks and a countdown, FTicksUntilRetry. Showing a box is ruled out because autosave never shows one. TWriteBehind needs a Pending query. The existing test has to wait one more tick before the timer stops. A new test makes both files unwritable, checks that the editor's write is retried with no box, then frees the disk and checks that both files land and the timer stops.